When two copies of the game toggle settings at the same moment, one copy's change can silently vanish from the settings file. A copy killed in the middle of saving leaves a stray temporary file next to the settings file, and it stays there for good. Separately, the audio device stays open even while both sound and music are off. Concurrent toggles should both persist. Leftovers should be cleared without touching unrelated files or another copy's work in progress. A save blocked by a stuck copy should give up rather than hang. Audio should rest whenever nothing can be heard.

Today a write reads the whole settings file, changes one key, writes a temporary beside it and renames it over the original. The rename makes a single write all-or-nothing. It does nothing against a second copy of the game. If both read the old file, each renames in a version holding only its own key, and the later rename wipes the other's toggle. A copy killed between writing the temporary and renaming it leaves that temporary behind, and nothing ever removes it.

My fix is to make copies take turns around the whole read-modify-rename, using a lock kept in the settings folder (core/settings_folder_lock.h). It should be a lock that the system drops when its holder dies. A lock file with a stored pid plus staleness checks invites races of its own. Retrying after comparing the content would still let the last rename win. The wait has to be bounded, because a copy that is stopped, not dead, would otherwise freeze the toggle forever. So the IniSettingsStore constructor takes a lockWait, one second by default. On timeout write returns false, the file stays as it was, and the toggle only holds for this run.

Cleanup of leftovers happens in the constructor and on each write, and only while holding the same lock. That way a temporary a live writer is about to rename is never touched. It must match only our own temporaries for this file. Editor swap files such as ".vormel.ini.swp", a look-alike ".vormel.ini.ABCDEF", and another ini's ".other.ini.ABCDEF.splat-tmp" must survive. To put a kill exactly between the last byte and the rename, I add setBeforeRename, a test hook.

The first test forks two children that share a process-shared pthread barrier in an anonymous shared mapping. For 200 rounds they meet at the barrier, check that their own key still holds the value they last wrote, then write the opposite. Each child exits with its count of losses. Afterwards both keys must read "1". The second test forks a writer that raises SIGKILL from the hook and expects exactly one leftover. It then forks one that raises SIGSTOP, waiting with WUNTRACED. Starting that copy must have removed the first leftover, leaving only the stopped copy's own. A store with a 50 ms wait must then fail to write, leave the count at one and leave the file unchanged. Once the stopped copy is killed, constructing a fresh store clears everything. A final killed writer's leftover must go with the next successful write, and the foreign files must still say "not ours".

On the audio side, BackgroundAudio can now rest, closing its backend once any playing effect ends and opening a fresh one on waking. The game has to drive that rest state. The audio rests exactly while sound and music are both off, including the case where music was asked for but could not be turned on. The test starts with both off and expects rest. It toggles sound on, music on, sound off and music off, and expects rest only after the last step. Without a music file, a music click fails and the audio stays at rest.

I still need to check that every path into SoundOff1Click and MusicOff1Click recomputes rest. That includes start-up and the music-failure branch.